The coverage rasterizer computes and stores everything in single precision: the edge coordinates, the piece bounds, the per-cell accumulators and the coverage it returns. Input points and shape parameters come in as double, so precision is dropped at the door, and summed coverage drifts from the true area. Coverage should stay in double throughout, so that results track the geometry closely enough to test tightly.

Today Shape::Contour narrows each point to float for the piece bounds and the Edge it stores. Its flat-edge check, which skips an edge whose two y values match, compares those narrowed values. Two y values that differ only beyond float precision are therefore treated as flat and dropped. Rasterizer::Accumulate then subtracts the area origin in float and runs Line and Segment in float. Each row's signed cell area is summed into a std::vector<float>, so rounding error builds up across wide rows and over many pieces per pixel. The test holds a clipped cover and a whole cover of the same shape to a tolerance of 1e-4. I could keep float storage and widen only the sums, but the edges themselves are already rounded by then, so that would not help much.

So I am moving Edge, Piece, cover_, cells_, Line, Segment and Coverage's return type to double together, along with the numeric_limits sentinels in Begin and Bounds and the zero fills. That doubles the memory of cells_ and cover_, which I accept. Callers of Coverage that store the result in float still need a look; Paint probably does. In the tests, the clip-consistency tolerance should tighten from 1e-4 to 1e-9, and the partial-coverage checks should compare against double literals.